The main-window test about logging a failed settings save defines its own helper that caps the process file size to force write failures. The INI file and timer-config tests need the same kind of fault, and they each carry their own copies of small file read/write helpers. The tests should share one implementation, so a fix to one copy does not miss the others.

In the test AFailedSettingsSaveIsLoggedOnceUntilASaveSucceeds there is a local struct FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to 0 while keeping the hard limit. Its destructor restores the saved limit. The test uses it twice in scoped blocks, so every settings save inside a block fails, and the test then checks that the log reports the failure once, and reports it again after a successful save. The INI file and timer-config tests are being moved onto a shared qn::test::FileSizeLimit that lives with the other fault helpers in ini_write_faults.h. Keeping a private copy here would let the two drift apart.

So I include ini_write_faults.h, delete the local struct and construct qn::test::FileSizeLimit limit(0) in both blocks. The explicit 0 keeps today's behaviour of failing every write. The shared helper has to keep what the test relies on: SIGXFSZ ignored, the limit restored on scope exit even when an assertion fails, and the hard limit left alone. Otherwise the lowered soft limit could not be raised back by an unprivileged process. The test's assertions stay as they are: two reports in total, and the INI values read back afterwards.